Huffman decoding keeps its sliding window in hidden global state, so whether a decode gives the right bytes depends on what ran before it. Tests have to remember to reset that state by hand, and they wrap failing decodes in stdout capture because fatal errors also print to the console. Callers such as map and texture conversion need the same carry-over between lumps without global state. I want the window to belong to whoever is decoding: a fresh one starts from zeros, and reusing one continues from the last lump. Lump reads and errors should not write to stdout.

Today the Huffman tests go through `Huff_Decode`, which writes into a caller's buffer but reads and updates a window that lives outside any object. `Huff_Reset` clears it. The test for continuation depends on that: it decodes 30000 bytes, then decodes a stream whose first item is a copy reaching a whole window back, and expects the bytes the first call left at window positions 0 to 63 after the wrap. Then it resets and expects 64 zeros. Every other test silently inherits whatever window the previous test left, unless it resets first, and the exhausted-input test does reset.

The root problem is that decoder state is process-wide. Map and texture conversion, and `Wad_GetLump`, all share it implicitly, so "continue from the previous lump" and "start clean" can only be told apart by call order. The stdout capture around the overflow cases exists because a fatal error also prints an "ERROR:" line to stdout. Those prints are noise for the test, and the capture has to be started and ended around every fatal path.

I will make the window part of a decoder object the caller owns. A default-constructed decoder starts from zeros, and one decoder used for several lumps carries its window from one to the next. That keeps the carry-over behaviour the continuation test pins down, but makes it explicit. I could keep the global and just make tests call the reset more carefully, but that still leaves production code bound to call order, and it cannot express two independent decodes. In the test file I keep two `Decode` helpers: one that takes a decoder for the continuation case, and one that builds a fresh decoder so the first-lump cases read as before. Lump reading moves to the IWAD of a loaded game and takes the decoder as an argument. Map and texture conversion take one too, along with the game's log, so their output lands in collected messages rather than stdout.

The edge cases stay as they are. A stream of A, B, C and a three-byte copy must fill exactly six bytes. Sizes 5, 2 and 0 must fail with "Overflowed output buffer", and so must a 40000-byte mixed stream given one byte too few. An empty input reads as all ones, so the first code is a copy that finds no room. The truncated-input comparison must still build a clean window for each attempt, which a temporary decoder gives for free. The stored lump "EARLY" decodes ten bytes into a 40-byte slot and must leave the remaining bytes zero.

Other code has to follow. The loaded-ROM fixture becomes a loaded game that exposes the IWAD, a log and its messages. The maps tests build a fresh decoder per conversion. The textures test checks the collected messages instead of captured stdout. The generic error tests now only check the thrown message, and that message is cut at 1023 characters. Memory-block helpers and the `MemBlock` returned from lump reads probably go away, so comparisons work on plain byte vectors. I still need to check any remaining callers of the old global functions.

The tests should pin down three things. First, the same decoder reads back what the previous lump left in its window. Second, a separate decoder sees only zeros. Third, lump reading through the IWAD gives the map bytes intact and zero-pads the short stored lump. The renamed continuation test should say "lump" rather than "call", since the window now follows the decoder and not the function.